The character stats editor opens as an empty dialog, so nobody can change a character's stats in the ROM. It should list the 15 characters, and picking one should fill in its record: name (read only), level, experience, HP, MP, the five stats, equipment and amount for each of the five slots, the handedness choice and the unknown field. "Apply" should write the edited record straight into the ROM file, and "Cancel" should leave it alone. The benchmark should also be able to time opening the window, selecting a character and applying.

Right now the window holds only the RomFile and Desktop references and the static open() that shows it modally. It has no controls and no logic. The bench entry for it just prints that it is not measured yet. So the whole window has to be built. I'll keep the header as the map of it. It needs the list, the group box, the text boxes, arrays for the five stat boxes, and one item box plus one amount box per Slot, sized by slotCount. It also needs the three hand radio buttons in a button group, the unknown box, and Apply and Cancel.

I'm splitting control building, layout and signal wiring into separate private steps, and the construction goes in its own source file so the load and save logic stays readable. Each control gets an object name (CharLST, ApplyCMD and so on), because the bench finds them with findChild and tests can do the same. A RecordSnapshot member holds the record that was loaded, so saving can compare against it and write back only what changed. Problems are reported through Desktop via warn() and never through a blocking message box, so a quiet Desktop can count them.

There are some edge cases. m_rowAtPress together with the event filter probably tells a click on the row that is already selected apart from a real change. keyPressEvent probably handles Escape or Enter for the dialog. The typing limits are fixed per box: 6 for name and level, 8 for experience, 4 for HP and MP, 3 for each stat. ItemBox also needs its own size hints, painting and popup so five of them fit at the designed width. Tests should pin down that selecting a row fills every box from the ROM. They should also check that Apply writes the edited values back to the right offsets, that Cancel writes nothing, and that a clean Apply raises no messages.